When the viewer starts, the soils database remembered from the last session is not opened. The report tabs and the report menus stay disabled until the user picks a database again by hand. The file dialog also offers only "Microsoft Access file (*.mdb)" and filters by extension alone. An SQLite soils database can't be chosen through it, and a plain text file named .mdb is offered as if it were one. I want startup to open the remembered database just as if the user had chosen it. I also want the dialog to offer soils databases in either Access or SQLite format, judged by their content.

At present the startup test expects tabs 2 and 3 of SSTab1, plus mnuFileReport and mnuFileNonTechReports, to be disabled after start(). The selection test expects the first filter description to be "Microsoft Access file (*.mdb)". In the code, CheckValidMDB and cmdSelectFolder_Click are where a chosen file gets validated, and a valid file name is stored under "SoilsDataFile". Startup probably never runs that same path for the stored name, so the controls that depend on a database stay off. I will gather those controls in one place, enableDatabaseControls, and call it both when a database is chosen and when the remembered one is opened at startup. That way the two routes cannot drift apart.

For the dialog, a filter pattern cannot tell an Access file from an SQLite file. It also cannot reject a text file that happens to end in .mdb. So the filter becomes "Soils database (Access or SQLite) (*)", and the request carries an offers predicate that looks at the file's content. A content check like checkSoilsLayout is probably the right thing to use. fileMustExist stays true. If the user picks a bad file, the previous database stays open, and its name stays in cboSSAList unless it has the same name as the bad file. The run buttons are restored only when some database is still open.

The tests should pin down a few things. The startup test gets a new name and asserts that the report tabs and menus are enabled, while tabs 0 and 1 and help stay as they are. The selection test checks the new description. It also checks that offers is set, that it rejects data/soils.mdb in the test install, and that it accepts soils/sample.mdb there. That last pair only works if the fixture has a text file under data and a real database under soils, so the fixture needs a look.